Taking the named mutex that several processes share can block forever. If another process holds it and never lets go, a caller in lock() just hangs, and so does a test that uses lock(). Callers need a way to wait for the mutex for a bounded time and then give up, so a stuck holder cannot freeze them.

Today NamedMutex offers lock(), which blocks until the mutex is acquired, and try_lock(), which returns at once. Between "forever" and "not at all" there is nothing. The tests also call lock() directly, both in the two-handle case and in the forked child in AHolderThatDiesReleasesIt, so if something goes wrong there they hang rather than fail. I want a timed acquire, try_lock_for taking a std::chrono duration, that returns false once the time runs out. It probably polls try_lock and sleeps for a fixed retry interval between attempts. I'll expose that interval as NamedMutex::k_retry_ms so tests can size their waits against it. A zero duration should still make one attempt, so that a free mutex is taken immediately.

For the tests, the uncontended case should take the lock through try_lock_for with 0 ms and assert success. The forked child should use try_lock and exit with status 1 on failure instead of blocking. Then, while the child holds the mutex, the parent should wait for 2 * k_retry_ms and check that try_lock_for returns false. That shows a live holder is waited for only as long as asked. After the child is killed, try_lock must still succeed.